Today `ports link` accepts some terminals as COM port targets even though they are not serial ports. These include the controlling terminal `/dev/tty`, the system console, `/dev/ptmx` (each open creates a fresh pseudo-terminal that no one answers on) and the virtual consoles `tty0`–`tty63`. A link to one of them makes a COM port that can never reach a module. Such targets should be refused with exit code 2 and a message that explains why. This must hold even when the node is renamed or reached through a link. Deciding must never open the device, because opening raises DTR and RTS and can key an RS-485 transmitter.

The existing CLI tests already expect `ports link` to refuse a missing link name or a target that is no serial port, with exit code 2 and no `ports` file written. That check does not tell apart character devices that are terminals but not serial lines. The obvious cases are `/dev/tty`, `/dev/console`, `/dev/ptmx` and the virtual consoles. A user who links com2 to `/dev/ptmx` gets a new, empty pseudo-terminal on every open, which is a confusing dead end. The way the present check decides still needs a look, but it probably goes by file type or name.

Names are not reliable here. A device node can be created under any name, and a symlink can point at it. So I will judge by the device's major and minor numbers, following the link with stat rather than lstat. Major 5 carries tty (minor 0), console (1) and ptmx (2). Major 4 with minors 0 to 63 are the virtual consoles. I stop at 63 because, as far as I recall, higher minors on major 4 belong to the real ttyS serial ports, so a wider range would refuse genuine hardware. Each kind of terminal gets its own Czech message, ending in "ne sériový port." except for ptmx, whose message instead points the user at a held-open `/dev/pts/N`, such as the one `serkon-sim --pty` provides.

The alternative the code invites is to open the device and ask it, for example with termios or a serial ioctl. I reject that. Opening a real port raises DTR and RTS, and on an RS-485 adapter that can key the transmitter and disturb the bus. Opening `/dev/ptmx` just spawns another pseudo-terminal. So the whole judgement must come from stat alone. I will put it in a separate function, `RefusalAsSerialPort` in `SerialPortCheck.h`, which returns an optional refusal text. The CLI can then print the path followed by that text, and the check can be tested on its own.

There are edge cases to handle. `/dev/tty` and `/dev/ptmx` exist on every Linux, so they are tested unconditionally. Making copies with mknod under other names needs root, so those cases only join the run when mknod succeeds. The same goes for the symlink to the copied ptmx node, which proves that the device numbers, not the name, decide. Whichever path is refused, the `ports` file must still not exist afterwards, and stderr must be exactly the path plus the refusal, with nothing else.

The second test pins down that nothing is opened. It starts a simulated KQ-3110 module on a pseudo-terminal through `sim::PtyServer`, which is a legitimate target, so the check must return no refusal. It also sets a non-blocking inotify watch for IN_OPEN on that pty path. After the check, a read on the watch must fail with no events. Any open during the check would show up there and fail the test with "the pseudo-terminal was opened."

The CLI test file needs the inotify, stat, sysmacros, unistd and vector headers, plus the new header. The CLI's link command has to call the new check before writing anything, so a refusal leaves the ports file untouched. I should also confirm that the build lists the new source for both the CLI and its tests.